The savegame tool can show, set and restore a savegame, but it cannot copy one slot over another, swap two slots, or delete a savegame, script and thumbnail together. These moves are wanted on the command line as `copy`, `swap` and `delete`. Each must first keep what it replaces or removes as a restore point, so that `history` lists it as "copy", "swap" or "delete" and `restore` can bring it back. When nothing new needs keeping because the newest point already holds the state, the command should still be able to say which point does.

The restore points only know five triggers today: save, set, restore, convert and recovered. trigger_name maps each to its word, and trigger_named goes the other way by trying every value in a fixed list. Both need three more values, Copy, Swap and Delete, and both must change together. If trigger_named misses one, a point stored as "copy" reads back as unknown, and history could no longer say what replaced it. The enum's comment and the header's list of names should grow the same way.

The new commands need one more thing from take. Right now take can report the id of a new point through `id`, which is 0 when nothing new is kept. That happens when the bytes match the newest point exactly: take reads that point back, compares the slice at newest.size against `bytes`, and returns success without writing. For copy, swap or delete that is not enough. The command should tell the user which point now holds DEST's or the deleted file's old state, even when no new point was made. I could change what `id` means, but callers such as the remove-after-failed-save path depend on 0 meaning "nothing of mine to undo". So I will add a separate optional out-parameter, keptIn, at the end with a nullptr default, so existing calls stay as they are. It is set to 0 at the start, so every early failure, such as unavailable_ or a folder error, leaves it 0. It is set to ids.back() in the unchanged-newest branch and to `next` after a new point is written, next to where `id` is set.

The second need is the per-user data folder. user_root works it out inline today. On Windows it uses LOCALAPPDATA. Elsewhere it tries XDG_DATA_HOME if it is absolute, then HOME, then the passwd entry through getpwuid_r, and puts .local/share under the home folder it finds. Delete moves files to the trash, and the trash probably lives under that same data folder on non-Windows systems. Copying this lookup into a second place invites drift, so I am moving it into a shared user_data_folder(why) in script/user_folders.h. That also removes the windows.h, pwd.h and unistd.h includes from this file. user_root then only appends "vandralis-editor"/"restore-points" and finishes the reason with ", so there is no folder for restore points". For that to read well, user_data_folder must fill `why` with a bare clause that has no full stop. I need to check that when I write it, because the old messages were whole sentences written here.

There are edge cases in take. keptIn must not point at a point that prune later drops. prune runs after the new id is pushed, and the newest point is never the one pruned, but I should confirm that in prune. In the unchanged branch, the newest point is only reused when it reads back without damage and, if it was checked, its script sum matches. Otherwise a fresh point is written and keptIn gets that new id, which is what I want.

Other places have to change too. The CLI parser gets the new commands and help texts, and the command runners are probably in a savegame-moves module shared with the editor. history's help text already lists the new trigger words, and the editor's own copy, swap and delete should pass the matching trigger.

Tests should pin down a round trip through trigger_name and trigger_named for all eight triggers, and nullopt for any other word. They should show that taking the same bytes twice gives `id` 0 the second time while keptIn equals the first point's id, and that a failed take leaves keptIn 0. With the environment cleared on a non-Windows build, user_root should report a reason that ends in ", so there is no folder for restore points".